Reading a whole file into memory is written out by hand in several places, each with its own loop and its own handling of interrupted reads and errors. The first-start copy of the shipped settings file beside the executable has one of these copies. The read should behave the same everywhere and live in one place, so a fix to it reaches every caller. What users see must not change: missing or unreadable source, same outcome as today.

Today `CopyWhenMissing` returns early if `stat` finds the target. Otherwise it calls the local `ReadWhole`. That function opens the source with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It returns `std::nullopt` if the open fails or a read fails, so in those cases nothing is copied and the default file gets written instead. The `TIniFile` constructor has its own loop that sizes the buffer from `fstat`. `file_replace` has a `pread`-based `ReadAll` on a descriptor. I am moving all of them to one shared `ReadWholeFile`, with a path form and a descriptor form, in `platform/os/file_read.h`. Keeping the local helper and just fixing it in place would leave the three copies free to drift apart.

The path form has to keep this file's contract. It must return `nullopt` on any open or read failure, and it must still retry on `EINTR`. I still need to confirm that in the shared code. `TIniFile` also reads `errno` after a failure, so the helper probably has to leave it intact. Once the local helper goes, this file no longer needs `<fcntl.h>` or `<cerrno>`. `<sys/stat.h>` stays for `stat`. A test should check three things. A missing target gets a byte-exact copy of the source. An existing target is left untouched. An unreadable or absent source creates no target file.